When a column mixes temperatures in Celsius, kelvin and Fahrenheit, the analysis table converts them into the domain's unit by a scale factor alone and drops the offset. 310 K then lands as a number far from 36.85 °C, and every statistic built on the table comes out wrong. Values must enter the table correctly converted into the domain's unit.

Right now TDomain::NumberOf looks up a single factor with UnitFactor and multiplies by it. That is fine for km against m, but it cannot place kelvin or Fahrenheit on the Celsius scale, because those conversions need a shift as well as a factor. I am replacing the factor with a conversion that carries both factor and shift, and computing number * factor + shift. SetNullValue gets the same switch so its compatibility check uses the same rule. The shift should apply only between units named on their own. A rate such as C/s against K/s, or a compound such as C*m, keeps shift zero, and the units tests cover that.

In this test file I want a mining test that builds a domain from "36.6 [C]", "310 [K]" and "98.6 [fahrenheit]". It should check that the domain is numeric with unit text "C" and that the table column reads 36.6, 36.85 and 37. That pins down that the offset is applied when values enter the table, not just in comparisons.